The score table is still read from and written to the program directory. Where the player cannot write there, the best scores cannot be kept. The table should live in the player's own folder. A table left by an earlier install should be carried over the first time that folder has none, without touching the old file, since that install may still be in use. A first start with no table anywhere should quietly show the placeholder entries instead of an error box. Saving should work even before the player's folder exists.

Today `TTabulka` builds its path from `adresar_`, documented as the program directory, plus `JmenoSouboru`. `Load` opens that file with `Pristup::CteniZapis`, so a read-only file does not load. Any exception is reported with code 1004, and then the five placeholder entries are filled with `ZastupneJmeno`, zero points and `okno_.now()`. `Save` writes straight to `Cesta()`. Once the table lives in the player's folder, two things go wrong. On a fresh start the file is simply not there, and that lands in the 1004 path as if it were a failure. And `Save` fails whenever the folder has not been made yet.

I'll give the constructor a list of old table paths, defaulting to empty so existing callers still compile. `Load` then splits three cases. If nothing exists at `Cesta()`, which I'll check with `NicTamNeni` from the path helpers, I try the old tables. If the player's file exists, I read it exactly as now, still opened for writing. If nothing yields data, the placeholders go in silently. A player file that exists but cannot be read still reports 1004, as does any throw from the existence check itself. The placeholder filling moves into a small `Zastupci` helper because both paths need it.

For carrying the old table over, I considered moving or renaming the old file, but an earlier install may still read it. So the old file is only opened with `Pristup::Cteni`, which also lets a read-only old table load. For each path, in order, a read failure just skips to the next. The first one read is copied into the player's folder after `VytvorSlozku(adresar_)`. If that copy throws, I swallow it and still return the data, so the old scores show this time. The next `Save`, which will also call `VytvorSlozku` before `ZapisSoubor`, then reports whatever blocks it with 1005. If no old table can be read, the result is an empty vector. `Load` treats that as a first start, so an unreadable old table never produces an error box. The player's table starts afresh instead.

Decoding the five records stays as it was: the name bytes at the record start, points at offset 256 and the date at 260. It now runs after the try block, on data that is non-empty. That data came from a read asked for `VelikostSouboru` bytes, so I'm relying on `PrectiSoubor` having delivered the full size or thrown. That is worth confirming in its implementation.

Elsewhere, the header comments for `Load` and `Save` need updating to describe the silent first start and the folder creation. `TTopForm` has to store the old paths and pass them to each `TTabulka` it builds in `FormShow` and `ZadejJmeno`. Whoever constructs `TTopForm` must now give the player's folder and the list of earlier locations. I still need to look at where that happens and decide which old paths belong in the list.

Tests should pin down several cases. With no file anywhere, `Load` gives the placeholders and raises no error box. With only an old table, its entries load, a copy appears in the player's folder, and the old file keeps its contents. With an unreadable first old path and a readable second, the second is used. A player's file that exists but is unreadable, or read-only, still reports 1004. `Save` into a missing folder creates it and writes the file. When the copy into the player's folder fails, the old entries still load and no error box appears.